When a window has to be moved or shrunk to fit the screen before the window manager has framed it, it is fitted as if it had no frame. Once the title bar appears, it can end up above the top of the screen or past an edge, where the user cannot grab it. Windows that must be moved before their frame is known should be placed with room for a typical title bar and borders. Windows that already fit should stay exactly where the user left them.

Today fit_window runs fit_span on each axis using the margins it is given. Before a window is shown, its frameGeometry equals its geometry, so the margins read as all zero. A window pushed back onto a 1024 × 600 area with a top bar is then fitted flush to the area's edge. Its title bar is drawn later, outside the area. I don't want to guess a frame for every window, because a remembered place that already fits would then shift. So fit_window first fits with the given frame. Only if the frame equals an empty FrameMargins and the result differs from wanted does it fit again with a generous assumed frame of 8, 40, 8, 8. For that comparison FrameMargins needs a defaulted operator==.

The frame is still not known immediately after the window is shown. The keeper's fit_to_screen therefore has to re-check on a short timer a limited number of times before fitting. After that, a frame that still reads as none means the window system draws none. The frame helpers move into the shared Qt placement file so that new-window centring uses the same fit. Tests should cover three cases with an unknown frame: a window that fits stays put, a moved-back window gets room for the assumed title bar, and a shrunk window on a small area also leaves that room.